The MIDI In and MIDI Out buttons give no sign of whether messages are actually flowing. A user cannot tell if a controller is sending, which input is busy, or if anything reaches the output. We want activity lights on both buttons that flash when messages pass and then fade, plus per-device lights in the input menu. Messages the session sends itself, such as Panic, should light MIDI Out too.

Right now the view listens to the session and refreshes the count of messages skipped under load from a timer twice a second. It has nothing that reacts to traffic. The session is gaining a midiTraffic listener callback, which passes the incoming message or nullptr when the session sent something on its own. It also gains takeOutputTraffic. The input monitor can hand over its busy device identifiers. I'll give the view a MidiTrafficLights member. It gets three probes: input traffic with the busy list, output traffic, and whether the output connection still has queued messages. It also gets a callback that pushes levels onto menuBar.midiInButton and midiOutButton and calls noteBusyDevices. I'll keep the member after the children it lights so it stops before they are destroyed.

midiTraffic pokes the lights. When there is a message, it also feeds previewPanel.showLatestValue. Because skips can only happen while messages arrive, the show callback also calls showSkippedUnderLoad, so the refresh follows traffic instead of only the clock. Tests should check a few things. An incoming message lights In and names its device. A Panic lights Out with no input. The levels dim step by step when things go quiet.